A long filter pass or a long batch of changes on a table file can keep other processes locked out far longer than one stretch. The lock is given up and taken back at once between stretches, so a waiting process rarely gets in. Other processes should get the lock at each stretch boundary, so none waits much longer than about one stretch.

Today a read run (ReadRecord calls sharing the file lock) takes the lock at the first read and again every kReadsPerLock reads. A change batch gives the lock up right after its kChangesPerLock-th change and takes it again at once. In both cases the lock is free only for a moment between stretches, and the documented goal of "no longer than one stretch" does not really hold. The reason is that TRadiVOFileIO::Lock retries after WaitTime ms (with per-millisecond tries in between, in TFileMedium::Lock). So a waiter can easily miss that moment while the holder grabs the lock back, and the holder can starve it for the whole run or batch.

The fix belongs in the TRadiVOFileIO layer, as a Relock that lets waiters have the lock before it is taken again. Adding a sleep inside TDadaTableIO would be the wrong layer. Relock should take the lock back at once when nobody waits, so an uncontended batch costs nothing extra. The TDadaTableIO comments for TReadRun and the change batch must now describe this. How Relock detects waiters still needs a look. A test should show that a second process blocked during a long batch or read run gets the lock at the next stretch boundary, and that an uncontended batch does not slow down.